Plain alpha blending of texture runs onto the target is a hot path, and on x86-64 it currently processes at most four texels per step through the SSE2 code. Most x86-64 machines now have AVX2, so we are leaving throughput on the table for the common case: alpha blend, no pending clear, no colour modulation. I want this case to process more texels per step on CPUs that support it, with results identical to today's, while the same binary must still run correctly on x86-64 CPUs without AVX2 and on other architectures.

Today `BlendRunOf` starts `i` at 0 and, when SSE2 is available and `Kind` is not `Generic`, goes through the four-texel SSE2 path built on `BlendX4`, with a scalar tail. For `BlendKind::Alpha` without `Cleared` and with `m.identity`, the work per texel is simple: optionally swap red and blue, then per channel blend source against destination weighted by source alpha, rounding by dividing by 255, and write the source alpha into the result. That is regular enough to widen to 256-bit registers and handle eight texels per step.

I can't turn on AVX2 for the whole build, because the binary has to keep running on x86-64 CPUs without it. So I'll compile just the new kernel and its helpers with `[[gnu::target("avx2")]]`, and choose it at run time through a check of `__builtin_cpu_supports("avx2")`. That check lives in a function-local static, so it runs once. The header switches to `<immintrin.h>` on x86-64, which brings in the SSE2 intrinsics as well; other SSE2 targets keep `<emmintrin.h>`. While I'm editing the includes, I'll also put `<cstdlib>` back in sorted order.

The kernel mirrors `BlendX4` on wider lanes. `_mm256_unpacklo/hi_epi8` and `_mm256_packus_epi16` both work within 128-bit halves, so unpacking and repacking keep texel order with no cross-lane shuffle. The red/blue swap masks off green and alpha, swaps the 16-bit word halves with shuffle 0xB1 in each 64-bit quarter, and ORs green and alpha back in. Alpha is spread to all four channels by shuffling word 3 with 0xFF in each half. The divide by 255 is `mulhi_epu16(x + 128, 257)`. That matches the usual rounded form, and because x is at most 255·255, x + 128 still fits in an unsigned 16-bit word.

There are two fast exits per group of eight. If every alpha is 0xFF, the source is stored as is. If every alpha is zero, the destination is kept with its alpha cleared, which is what the general formula gives when a = 0 and the source alpha is carried into the result. The kernel returns how many texels it handled, always a multiple of eight, and returns 0 for runs shorter than eight. The remaining texels must then be finished by the existing SSE2 and scalar code.

What still needs checking is that the SSE2 section of `BlendRunOf` continues from the current `i` rather than resetting it, and that the scalar tail does the same. Otherwise texels would be blended twice, and for partial alpha a second blend changes the result. The AVX2 path is limited to `Alpha`, `!Cleared` and identity modulation. The cleared variant doesn't read the target and other kinds have different arithmetic, so they stay on the SSE2 path for now. Non-x86-64 builds compile none of this.

The tests should compare the AVX2 output byte for byte against the SSE2 or scalar result across random source and destination texels. They should cover run lengths of 0 through 7, exact multiples of eight, and multiples plus a remainder, with `swap` both on and off. Groups should be all-opaque, all-transparent, and mixed, including one 0xFF or one 0x00 texel among partial alphas, so each early exit is taken only when the whole group qualifies. Where possible, the same tests should also run with the AVX2 path disabled, to confirm the fallback still matches.